When the upgrade companion is already downloading and another order arrives, it drops that order silently. It only writes a log line, and the sender never learns why nothing happens. This includes an order for a different setup, a malformed record, or a field with a control character. A worse case is a client that re-creates its window or restarts and sends the same order again: it stops getting progress, ready and outcome notices, because they still go to the old window. A refused sender should be told why. A returning client should get the running download's notices again, and the running download must keep going.

Right now `ReceiveOrder` handles a busy companion only through logging. A malformed record while `bBusy` gets a `LOG_WARN`. A field caught by `FindControlCharacterField` gets a warning too. An order that `IsSameOrder` matches gets a `LOG_INFO`, and any other order gets a `LOG_WARN`. Every one of these returns false, and nothing goes back to the sender. When the companion is idle and the record is malformed, `ExistMainThread` ends it with `UpgradeResult::Refused`. That branch stays as it is.

The sender's window travels raw in the message's `wParam`, as `OnCopyData` already treats it. In each busy branch I can read it from `GetCurrentMessage()->wParam` and post a refusal carrying a reason code. The codes are malformed, another order running, or the same order heard by another process's window. I won't end or replace the running download; the existing comment says a later order never ends it.

For a repeated identical order, I want the notices to follow the client. I don't want them to jump to any window that sends matching data, because that would let an unrelated process take a client's notices away. So `m_clientNotices.FollowClient(hSender)` should switch only in two cases: the new window belongs to the same process as the current listener, or the current listener is gone. That matches the rule written in the shared header. If it declines, the sender gets the heard-elsewhere refusal.

Some things still need checking:
- Whether `TellRefused` copes with a null or dead `hSender`. A client may name no window, so the static helper probably has to check the window itself.
- Whether the registered message names and the refusal enum are wired up in the header and in the notices class.

A test should pin down four things:
- A different order during a download yields the other-order code.
- A truncated record or a control character yields the malformed code.
- The same order from a new window of the same process, or after the old window is destroyed, moves the progress and outcome notices to it.
- The same order from another process, while the original window lives, yields heard-elsewhere and leaves the notices where they were.

In every case the running download must finish untouched.